Rows numbered 0 belong to the last pasted picture, or to a picture named by a measurement file's rows. Today the scale for picture 0 comes from reading the pasted picture's file on disk. That file outlives the session, and another paste can replace it. Rows loaded from a file, or refreshed, can then be scaled with the wrong width. Picture 0 should scale with the width its rows were measured with.

Right now Echelle_image handles number 0 by taking Gen::Chemin_image_collee() and reading its size with LectureImage::Taille. The result depends on whatever picture file sits there at the moment. That may be a later paste, or a leftover from an earlier session. It is not always the picture the file's rows were measured on. The session now keeps PixelsImage0. A paste sets it from the image width, the file writer stores it for rows of image 0, and the reader restores it from the Largeur0 element. So Echelle_image should take the width from PixelsImage0 when it is above 0, and build a size from that width with a dummy height of 1, since only the width is used.

If PixelsImage0 is 0, the width is unknown. In that case the size stays invalid, and the EchelleAffichage and KZoomCal defaults set at the top of the function remain. Numbers from 1 up still read the loader list's file, and an empty path is skipped. A test should show that image 0 scales from the stored width even when the pasted file on disk has changed.